The game has no computer-driven opponents, so a player cannot practise alone or fill a thin match. Every player also has no name of their own for the peers and scoreboard. Ferrowind should accept command-line options to configure computer tanks and to set the player's name, defaulting to the login name. A bad option should be reported with a pointer to --help instead of being silently ignored.

Right now main in this file handles only --help and --version. It then builds the places from the log path and starts a CFerrowind with no player name and no bot settings. The command-line reader is being changed to collect bot options and --name, and to report mistakes as a MISTAKE action with an error string. So main has to act on that first. On MISTAKE it prints the error to the error log together with a hint about ferrowind --help, and it exits with status 2. That keeps the status apart from the existing failure path, which returns 1 when SettleIn fails. It also means a mistyped option never reaches battlefield setup.

Once the game object exists and its cache folder is set, I pass it the parsed bot settings through SeedBots. I also set m_playerName to CleanPlayerName of the given --name, or of LoginName when no name is given. I add the net/PlayerNames.h include for this. On _WIN32 I use default SBotSettings and the login name only, because the parser work is probably aimed at the non-Windows build. This step has to come before Run, because the Run loop can enter bots from the start. Tests should cover three cases: a missing --name value gives exit code 2 with the message, a long or unprintable name gets cleaned, and no --name falls back to the login name.